Mapping many short spliced reads in one batch from Python has two gaps. First, reads whose ends are too short to align on their own keep an unaligned end, even when other reads in the same batch clearly show the intron that would place them. Users want an opt-in way for a batch to use the junctions its own reads reveal, off by default so results stay per-read deterministic. Second, a large batch produces one Python object per mapping, which is slow for bulk analysis. Users want a columnar result of NumPy arrays instead, one row per mapping.

Today `aligner_map_batch` converts the queries to a `PairList`, takes the shared hold, checks that mapping is allowed, and then, with the interpreter lock released, runs its own loop over `tessiq::ThreadPool::global()`. It computes a grain from `n / (num_threads * 64)`, clamped to between 1 and 16, and calls `map_one` for each query into a preallocated vector. Afterwards it wraps each result in a `MappingIterator`. All of the batch logic lives in the binding layer, so only Python gets it, and each query is mapped on its own.

Learning junctions inside a batch means two passes. The first pass maps everything. Then I collect the introns supported by long enough overhangs. Then I remap the reads whose primary alignment leaves an unaligned end, this time with those junctions. That logic belongs in the core, not in the binding. The core is getting `tessiq::api::map_batch(aligner, queries, learn)`. It uses the same grain heuristic, plus `map_seq_with_junctions`, which takes an explicit `JunctionDb*`, and `has_unaligned_end`, which checks the primary, non-supplementary mapping's query_start and query_end against the query length. So I drop the hand-rolled `parallel_for` here and call the core function inside the same GIL-released block. Once the pool is no longer used here, the `util/thread_pool.h` include goes away. I am not duplicating the two-pass logic in the binding, because the command line and any other caller should behave the same way.

The new argument is keyword-only, declared with `nb::kw_only()`, and defaults to `nb::bool_(false)`. Existing calls keep their exact behaviour, and a positional boolean can't be passed by mistake. I parse it with `as_bool` before taking the hold, so a bad type fails early with the argument name in the message. The signature string and `MAP_BATCH_DOC` need updating. The docs should warn that with learning on, a read's result depends on the rest of the batch. That is the main semantic edge: the same read can map differently in different batches.

For columnar output I add `map_table`. It is bound to `aligner_map_table`, which is declared in the new `io/py_io.h`, so this file needs that include. The implementation lives with the other output helpers, and `register_io` probably has to be called from module setup, which I still need to check. The core now takes a `with_cigar_ops` flag, so the table path can skip parsing CIGAR strings into op lists it will never use. The iterator path presumably keeps passing true, which I should confirm in `map_one`. `MAP_TABLE_DOC` describes the result: `query_index` maps each row back to its query, the scalar Mapping properties become columns, and `sam_flag`, target_name, cigar, cs and md are included. It has no `learn_junctions` argument for now. I keep the signature honest about that rather than accepting an argument that does nothing.

There are edge cases to cover. An empty query list should give an empty list, or an empty table. In the core, the clamp keeps the grain at 1 for small n. A query with no mappings yields an empty iterator and no table rows, so `query_index` can skip values. Learning with no qualifying junctions must give the same result as not learning.

Tests should check several things. `map_batch` without the keyword matches the previous per-query results, and passing `learn_junctions` positionally raises a TypeError. A non-bool value is rejected. A constructed batch should show that a short-overhang read gains a spliced alignment only when learning is on. `map_table` row counts and `query_index` should agree with `map_batch` over the same input, and its cigar, cs and md text should match the iterator's mappings.